The device-table column description is usable only for building and binding whole-record SQL statements. The console's device lists, filters, per-field edits, API documentation and spreadsheet import need to handle stored columns one at a time: by name, by kind and by a record's value. Today each of them has to keep its own copy of the column list.

Today DeviceColumns exposes statement(), bind() and the read helpers. All of them run over the private kColumns table in DeviceColumns.cpp, whose entries carry a name, a Type of Integer, Text or Flag, and a member pointer into struDeviceInfo. Nothing outside that file can walk the table. The new edit routes and the import plan would otherwise have to repeat names and types, and those copies would drift. So I am making the table public: count(), name(int), kind(int), indexOf(QString), which returns -1 for an unknown name, and value(record, column), which returns a QVariant holding an int, a QString or a bool.

I return ColumnKind from its own db header rather than exposing the internal Type enum, so callers never depend on the table's layout. QVariant only needs a forward declaration. LastReportTime is added to the table as read-only, since it is written at each accepted report by its own statement, never from a whole record. A test should check that indexOf(name(i)) equals i for every column, that an unknown name gives -1, and that value() returns the correct variant type for each kind.